The text box has no line numbers, and there is no way to turn them on. In the reader, a user wants a key, Ctrl+Shift+L, also offered in the context menu, that shows the numbers beside the text and hides them again. They are off at start, and the numbers are wide enough for the last line. The box must also cope with huge files. Today it cannot scroll to the end of a text with more lines than an int can count, so the last lines of a file past about 2 G lines cannot be seen, numbered or not.

Right now the box takes its first visible line from the vertical scroll bar: firstVisibleLine() returns verticalScrollBar()->value(). centreOn() clamps the wanted line into an int with clampToInt before it sets that value. So the scroll bar's int range is also the limit on which lines can be in view. For a text past INT_MAX lines, Ctrl+End moves the cursor to the end, but the view cannot follow. The other thing missing is a gutter. reserveBottom() makes that harder, because it calls setViewportMargins(0, 0, 0, pixels). Each time the find bar reserves room, it would wipe any left margin a gutter had set.

To fix the first problem, the box needs to own the first line itself, as a qsizetype, and treat the scroll bar as a view of it. I will keep m_firstLine and m_lineUnit, the number of lines one scroll bar step stands for. Then a new setFirstLine() clamps the line to the range from 0 to lineCount() minus visibleLines() and sets the scroll bar in those coarse steps. A verticalScrollBarMoved() slot maps a step back to a line. At the ends, the bar's minimum must give line 0 and its maximum must give the end of the text, not a line one step short. Pixel scrolling would not help, because the line index is what overflows. setText() and centreOn() should go through setFirstLine(). Any other code that still reads the scroll bar's value as a line number needs a look.

For the numbers, I want a LineNumbers child widget next to the viewport, rather than painting them inside it. That keeps the text's own coordinates unchanged. A single placeMargins() works out the gutter's width from the current line count. It sets the viewport margins to the gutter on the left and m_bottomReserved at the bottom, and only does so when they differ. It then places the gutter flush against the viewport at the viewport's height. In right-to-left layout the margins mirror, so the gutter goes after the viewport's right edge. reserveBottom() now stores the bottom margin and calls placeMargins(). setText() calls it too, because the width depends on how many digits the last line has. The top margin moves into the header as TextBox::marginTop, probably so the gutter can line its rows up with the text.

The toggle is a checkable command beside the zoom commands, wired to setLineNumbersShown(!lineNumbersShown()). lineNumbersShown() reads !isHidden() rather than isVisible(), so the answer is right even before the window is shown. Adding the command changes the list of keys in the reader's context menu, so the reader test's expected keys gain "Ctrl+Shift+L" at the end. The header comment on commands() should also mention zoom and line numbers.

The test builds a large text cheaply. It makes one megabyte of line ends and appends that piece 4200 times, so every piece shares one buffer and the count is 4200 × 2²⁰ + 1, a ten-digit number. It checks the following:
- The gutter is hidden at start.
- After Ctrl+Shift+L the gutter is at least as wide as those ten digits in the text font plus LineNumbers::padding on each side.
- The viewport moves right by exactly the gutter's width, the gutter ends where the viewport begins, and the two are the same height.
- After Ctrl+End the last line is in view.
- The scroll bar's maximum stays below INT_MAX, its minimum gives line 0, its maximum reaches the end, and its middle lands within a thousandth of the middle line.
- centreOn() puts the middle line at the centre to within one row.
- A status line over the box reports "Line 4,404,019,201 of 4,404,019,201, column 1", and drops the total when it is narrow, leaving the full text in its tooltip.

Toggling again hides the gutter and returns the viewport to where it was.